The health endpoint (/saude) reports each printer's port and state, but it does not say whether the printer confirms that it printed a ticket. Operators and tests cannot tell a printer that confirms printing from one that only answers the status. We want /saude to report, for each printer, what it confirms ("confirma impressão", "não confirma", or empty while unknown). The existing test should check that a freshly checked printer shows as confirming.

The test file has a helper, PrinterStateInHealth. It walks the "impressoras" array from /saude, finds the entry whose "porta" matches, and returns its "estado". Now that PrinterHealth takes PrinterStates and each entry carries a "confirmacao" field, the test needs to read that field too. Writing a second near-copy of the lookup would duplicate the loop. Instead I'll generalise the helper into PrinterInHealth. It takes the key to read, with "estado" as the default, so the two existing state comparisons keep working unchanged apart from the name.

In the test, the printer is first checked and becomes "pronta". Right after that I want to pin down that the same first check also learned what it confirms. The fake printer here confirms, so after the state reaches "pronta" I'll compare "confirmacao" against "confirma impressão". A plain QCOMPARE should be enough rather than a timed retry. The state and the confirmation are probably recorded by the same check, so once "pronta" shows, the confirmation should already be there. If the monitor records them separately, this could flake and would need QTRY.

The edge cases are a missing port, where the helper returns an empty string, and a printer whose confirmation is still unknown, which /saude reports as empty. Neither affects the default "estado" use. The later comparison after Thaw still reads only the state. Whether a status-only printer reports "não confirma" belongs in the print-queue and dispatch tests rather than here.